The window writes settings and defaults through its own copy of the port-handling code: its own send, plan runner and receive loop. Meanwhile the command-line tool and the tests use a shared serial engine. Because of this, the timing guarantees and the handling of a vanished device differ between the two. The window should run its write plans the same way the shared engine does. If a device disappears, the window should release it quietly rather than spin.

Today MainWindow::runPlan walks each step of the plan. It sends the step's bytes, calls serialPort->flush() so the last command is not left in a buffer that closing the port would discard, and then sleeps for step.waitMs. Its send records the bytes in the session log, and Read_Date reads the port, logs the chunk and splits lines itself. A flush only hands the bytes to the system. The engine's recorded wait events carry an unsentBytes count, which suggests it can wait for the bytes to actually leave before a wait begins. Keeping a separate window path would mean that drain never reaches the GUI. So I am dropping runPlan and send and delegating to a serialports::SerialEngine member, serialLine, which wraps *serialPort and &sessionLog. I choose OnLoss::KeepPace so that the window's waits keep their pace when the device is gone.

With that, the include of QSerialPort is no longer needed here. Read_Date calls serialLine.receive, which keeps the rule that the next line is taken from the buffer's current front, because a modal box may run a nested plan. The header has to change as well: the send and runPlan declarations go, and a releaseLostPort slot is added and connected to the engine's lost signal. A test should check that a plan run asks for exactly the planned events and that no wait begins with bytes still unsent.